When a commit folds the journal into the class files, the fold reads each journaled class file and rewrites it. It trusts whatever it finds on disk. If that class file is damaged, or is an older copy that does not belong to the current header, the fold applies the journal to the wrong base and writes the result back as if it were good. The header also does not learn anything about the files the fold produced. The fold should refuse a class file that does not match what the header recorded, and the header written after the fold should record the new files.

Today foldClass takes the store, the journal and a class name. It reads the layout file and the class file and decodes the class file into an FTable. After applying the journal it encodes the result. addFold calls it for every journaled class that the commit is not already writing, then appends the empty journal, and the caller writes the header last. Nowhere along that path is the class file compared with the header. The driver's own read path is gaining a check against the header's recorded file sums, and the header view is gaining checks that tie the journal to its header. The fold is the remaining place that reads a class file and trusts it.

I'll pass the header into foldClass. If the header's sums map has an entry for the class name, matchesFileSum must accept the bytes before decoding. A failure goes into the existing "can not be read" message, carrying the reason. A class file with no recorded sum, probably one written by another program of the format, is still accepted. I'd rather keep this check in foldClass than leave it to callers, because foldClass is where the bytes are read. addFold then takes the header by non-const reference and records filesFileSum of each folded file's bytes under the class name. That way the header the caller writes afterwards matches the files beside it. Class files the commit already writes are skipped here, so the caller has to put their sums in itself; I still need to check that.

Every caller of foldClass and addFold needs the new argument, and the header comments need updating. A test should fold a journal over a class file whose bytes were changed after its sum was recorded, and expect an error. It should fold a class file with no recorded sum and expect success. After a successful fold, the header should hold the sum of the new bytes.